The support-directory failure in MOApplication::setup() is reported with plain qCritical, so it cannot be filtered or enabled by category the way other messages from this layer are. Route it through the model layer's logging category so users can control it alongside the rest.

When setup() cannot create the support directory, it logs two critical messages through the default, uncategorised logger. One warns that the application is likely to crash. The other prints the failing path via qPrintable(failure). Around it, the bridge code and the auth store are moving to lcModel from mologging_p.h, and the core objects manager is moving to its own core category. If this file keeps plain qCritical, its messages escape any category rules a user sets for the model layer.

I'll include mologging_p.h and switch both calls to qCCritical(lcModel, ...). The wording, the format string and the separate path message stay exactly as they are, so only the category changes. I'll probably check that mologging_p.h is reachable from this file's include paths. A test can install a message handler or category filter and confirm both critical lines from a failed directory creation carry the lcModel category.